When a formatted copy is written into an output folder that another user owns, the copy can end up readable by people whom the input's own folder kept out. Today the copy's permissions are narrowed only by group and access-list rules. The copy should also keep others out wherever the input's folder did, so that a private input stays private once copied.

Today ReplaceOutput gives the temporary copy its permissions, taken either from the earlier output or from the input's bits. It then calls LimitToInput with only the copy and input handles. That call strips a default access list and drops group bits when the copy's group differs from the input's. Nothing looks at the folder the input sits in. An input with open bits inside a private folder is really private, but its copy in another user's folder shows those open bits to anyone. The copy has to be checked against the input's folder as well as the input itself.

In FormatFile I record the input's folder on Input, using FolderOf(input_name) and falling back to "." when the name has no folder part. I pass that folder to LimitToInput, along with the output folder ReplaceOutput already holds, so LimitToInput can check who owns the output folder. Its declaration, the POSIX body and the non-POSIX stub all change to the new signature. The POSIX body should narrow to the input's folder only when another user owns the output folder. Tests should cover a private input folder with an output folder owned by someone else, a bare file name, and an output folder the user owns, where the bits stay as they are.